A spot row in the spots table is only information today: nothing in the table sets the radio to the spotted frequency. Users want to double-click a row, press Enter on it, or pick "Tune radio" from its context menu so the rig moves to that frequency. Where the spot's comment names a mode, the radio should switch to it. If no mode is named, the radio's current mode should be left alone.

The table page already has a context menu with "Copy as text" and "Find in the Log". Its event filter watches the header and the viewport, but nothing handles key presses on the table itself. I plan a TuneRadio(row) on the page, reached from the doubleClicked signal, from Return or Enter in the event filter, and from a menu item that is enabled only when station::RigControlOn(). A model row gives only the call and the frequency. To find the mode I search spots_ from newest to oldest for the spot whose dxCall and trimmed freqText match, read the comment from its line, and hand the result to station::TuneToSpot. I could infer the mode from the band segment, but a guess like that would change the radio's mode for no good reason, so a comment that names no mode gives Unknown.

The mode reading goes into a small free function, RigModeFromText, so it can be tested without a radio. It matches whole words only and ignores case. CW becomes Cw. FT8, RTTY, PSK31 and similar become Digital. SSB, USB and LSB become Phone. When a comment names more than one mode, the first one wins. The test should also cover the cases that must give Unknown: "CWOPS", "FM", plain chatter, and an empty comment.